On Windows the tool can open a volume by its drive letter, or a disk image file, but not a whole physical disk. A disk whose partitions have no drive letter, or that the system has not mounted, cannot be examined at all. It should be possible to open \\.\PhysicalDriveN the way a disk image opens: its size and sector size known, its partitions listed and each readable as \\.\PhysicalDrive1@2. The drive list should name such a disk the way Windows disk management does ("Disk 1 #2"). Opening by drive letter must keep working as it does now.

Today every path that is not a plain file goes through the device branch of OpenRawImage. There the size comes from DeviceSize, which by its own comment is meant for a raw volume and falls back to the file size when the device does not answer. The sector size comes from DeviceSectorSize. The reader is wrapped in AligningVolume, using 4096 when no sector size is known. For a whole disk I cannot count on DeviceSize returning the real length; probably the request it makes is one that volumes answer and disks may not. A wrong or zero size would cut the partition table reading short, or make it fail.

The request that a whole disk and a volume both answer is IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. It returns the size and BytesPerSector together, so I will ask it first and keep DeviceSize and DeviceSectorSize as the fallback, rather than add a separate disk-only code path. The answer is a DISK_GEOMETRY_EX followed by variable partition and detection data, so I pass an aligned buffer with some room beyond the struct. I accept the answer only if the returned byte count reaches offsetof(DISK_GEOMETRY_EX, Data) and DiskSize is positive. A zero BytesPerSector is treated as "does not say", and DeviceSectorSize is asked instead. If the call fails outright, the old behaviour stands unchanged, so drive letters lose nothing. offsetof needs <cstddef>, and the result type uses std::optional.

Other pieces have to move with this. Once the disk opens, its partitions are found by the partition table reader. On Windows that reader is the library-free one, not libblkid, so it has to give the same table libblkid would. DriveShortName should recognise a physical drive path, through a PhysicalDriveNumber helper, and produce "Disk N" with the " #N" partition suffix. Partitions without a letter also need their NTFS labels, which ReadPartitionLabels reads through a window on the disk's reader. Each window is capped where the partition runs past the end of the disk.

The geometry query itself cannot run in the test suite, so testing should focus on what it feeds. The library-free reader should agree with libblkid on every fixture disk, raw and inside containers, and on the plain .img volumes. It should also agree on copies cut short, both halfway into the last partition and at 1 MiB, just after the table. For a GPT disk cut short, libblkid finds no table, and our reader should fail with a message mentioning "GPT usable sectors". On the naming side, "\\.\PhysicalDrive1@2" should give "Disk 1 #2", and ordinary device and image paths should keep their current names.